The calculation log's file code currently pops up the "the calculations are saved in file …" notice itself, using Qt message boxes and focus handling. That ties a plain file module to the GUI. Its tests need a shown widget and a timer that presses OK on a modal box, and the benchmark has to build a QApplication, a window and line edits just to start a log. The log should only decide the file name and tell its caller that name. The window should own the notice, so the file code, its tests and the benchmark can run without any GUI.

Right now StartLoggingAt takes a QWidget* noticeOwner. After opening the log file under a free name and turning on write-through, it calls a local ShowLogNotice. That builds a QMessageBox with title "Hinweis" and text from LogNoticeText, copies the owner's font, runs exec(), and then reactivates the owner and restores the previously focused widget. Only after the notice closes does it write the header, sync the file and sync the folder. So this file module includes QApplication, QMessageBox and QPointer and is hard to use outside a GUI.

I want StartLogging and StartLoggingAt to take a callable instead, a LogNoticeStep that receives the file name actually used. I could keep a nullable widget pointer and skip the box when it is null. That would still leave the Qt dependency in place, and tests could not observe the call. A callback lets the caller decide what "showing" means. The calculator's ToggleLog passes a lambda that calls a ShowLogNotice living on the app side, and the benchmark passes a function that does nothing. LogNoticeText and the dialog code leave this file, probably moving to an app-level log notice header with the focus handling. That header still needs a look to be sure the text and behaviour carry over. The help window is moving to a shared modal scope helper, which is probably where that focus restoring belongs now.

The order must stay the same. The step runs after the file is open and write-through is set, but before the header line is written and synced. The step must not run at all when the date mask gives an empty name or the file cannot be created, because both paths return early. If the header, sync or folder sync fails, the file is still closed and removed even though the notice was already shown. That behaviour stays as it is.

Tests should replace the Qt box reader with a recorder whose step stores the file name it is given and a snapshot of the files on disk at that moment. They should check that the recorded name is the expected name for each zone and moment. They should check that no step happens when no name results. They should also check what exists on disk while the notice is up. The test fixture no longer needs an owner widget, and the QApplication-based test support gives way to file-only support.